The display benchmarks measure showing a listing, a filter keystroke and a million-entry read, but they never measure sorting by a column. At 100 000 rows, we cannot tell how long a click on a column heading takes. We also cannot tell whether showing a new listing, or typing in the filter, gets slower while a column is chosen. We want these costs measured for several columns, each set against the bare floor's display time, so that slow sorting shows up as a regression.

The file already has BM_FilterKeystroke at 100000 rows, run with manual time in milliseconds. It also has the helpers MakeListing, CBareFloor, CDisplayRig, CpuMs and Settle, so a sort benchmark can be built from the same pieces. I want one benchmark that takes the column as its argument. I'll run it for columns 0, 1, 2 and 4. Column 3 is the attributes column, going by the display test, and it's probably not worth timing apart from the others. The rig shows the listing once, and the floor's Show gives the baseline.

In each iteration I first call SortBy(-1, false) to clear the sort. Then I time SortBy(nColumn, …) and a Settle on the current view together as the "click", and report that alone as the iteration time. I alternate the direction using the parity of nRuns so that ascending and descending are both exercised. Resetting first matters: without it, a repeated click on an already-sorted column could take a cheap path that is never timed fairly. Next, still sorted, I set the listing again and Show it, which is the "show sorted" cost. Then I type "file1" into the filter text and Show again, which is the keystroke cost. Afterwards I clear the filter and Show once more, untimed, so the next iteration starts from the full listing.

The counters report the floor, the averages over nRuns of the click, show_sorted and keystroke_sorted times, and the click and show-sorted ratios to the floor. Those ratios are the numbers to watch. Four iterations keep the total cost bounded. I need to check that SortBy accepts -1 as "no column".